When the window converts files, every file gets every processor. The command line is smarter: a document whose pages are light (text, not pictures) gets a single converter thread when the converter runs with large memory pages, and only picture-heavy documents get every processor. The window should follow the same rule. Each file in a run should get the threads the command line would give that file alone. Today text documents converted from the window spread over all processors for no gain, and the window and the command line disagree about the same file.

Right now the window's run sends each file to the converter with "-j" and the ideal thread count, at least 1, whatever the document holds. The command line goes through ThreadPlan::threadsFor. When lightPagesTakeOneThread is set and both the page count and the source size are known, that function returns 1 if the source is smaller than kLightPageBytes times the pages. Probably the window settles its thread count before it has counted a file's pages, so it never reaches that branch and keeps "every processor".

I don't want to copy the light-page condition into the GUI. I'll move it into a private helper, takesOneThread, which threadsFor keeps using. I'll add a second entry point, threadsOnceCounted, that takes a thread count already chosen and lowers it to 1 only when the document turns out light. It leaves the count alone when the user fixed a thread count, when the count is already 1, when the pages are unknown or zero, or when the source size is unknown. That keeps one rule for both front ends, and the window can apply it once the count is in. A converter whose help doesn't list the thread option still runs without it. Help is still asked for once, in the background at start-up.

The test needs a heavy PDF, and the hand-drawn minimalPdf is tiny. I'll give it an optional padding size that adds comment lines of 80 bytes after the header. The document stays valid and one page long, but it gets as heavy as a page carrying a picture. The default of zero keeps every other caller as it is.

The thread test should convert text.pdf, which stays unpadded and light, and scan.pdf, padded to twice kLightPageBytes. It checks that scan.pdf gets every processor. It checks that text.pdf gets "1" when pdf2djvuProfile().getsLargePages() is true, and every processor otherwise, so the test holds on either platform. The shown command line should be the last file's, scan.djvu with every processor. The help should still be requested exactly once.